The simulator server is meant for long soak runs, but a few of its counters and objects don't hold up over time. The request counter can overflow an int. The IE record counter keeps growing without limit. Each TCP connection's channel can outlive its connection. It should run indefinitely without overflow or leaks.

In onTcpConnection the channel's hangUp lambda captures the channel shared_ptr by value, so the channel holds a strong reference to itself and is never freed after the connection goes away. I'll capture a weak_ptr instead and lock it before clearing alive, still aborting through the guard. Capturing a raw pointer would avoid the cycle but could dangle. The weak lock keeps the hangUp callable harmless after the channel is destroyed. A test should open and close connections and check that the Channel objects are released.

m_requestCount is an int, and a soak run could overflow it. I'm widening it to qint64. failNth holds ints, so in handleFrame I'll only look up the count while it is <= INT_MAX, converting it explicitly. Past that point no request is failed on purpose. In ControllerModel, m_ieCount will count modulo recordEvery instead of growing, which keeps the same firing cadence. A test should check that the record is still appended on every recordEvery-th IE.